The card control window and the transfer dialog remember things between openings: the last card folder, the expanded card folders and the last file type. Today that memory lives in program-wide globals and statics. Tests therefore have to reset it by hand before each case, and two owners cannot hold separate memories. The remembered state should instead belong to whoever opens the windows and be passed in. The behaviour users see across openings in one run should stay the same.

Right now CControlDlg reads the global lastCardFolder when its model opens, and writes it back in the destructor. SaveExpanded and RestoreExpanded go through ExpandedCardFolders() from control/ExpandedFolders.h. The transmit dialog keeps g_rememberedFileType in a file-local global, with static RememberedFileType and ForgetFileType accessors. Because all of this is hidden process state, the control test fixture has a static ForgetRun that clears it, and the test init calls it before every case. I want one object that holds the card folder, the expanded-folder name tree and the transfer file type. The opener owns it and hands each dialog a reference to it. I'm doing this instead of adding more reset hooks next to the globals, because the globals are the coupling that makes resets necessary. So CControlDlg takes a DialogMemory& after the UserInterface and stores it as memory_. The header comment now says the window opens at the remembered folder with the remembered folders expanded, and writes both back when it closes. The locals in SaveExpanded and RestoreExpanded get renamed to `expanded`.

Every caller of both constructors needs updating, and the real opener (probably the shell) has to own one memory for the whole run. That call site still needs a look. In the fixture, ForgetRun just builds a fresh memory. Tests should check that a second window opens at the folder the first one closed on, with the same folders expanded, and that a fresh memory opens at the card root.